Importing a profile file can take a very long time, or hold the store for a long time, when the file is large or built oddly. Every macro binding in the file searches the file's macro list from the start. It then compares against every stored macro, reading that macro's steps from the store. A file with thousands of bindings, macros or steps makes this grow badly. Imports should stay quick no matter what the file holds. Files with far more bindings, lights, macros or steps than a real mouse profile could have should be refused as having the wrong layout.

Today, when a binding names a file macro id, the code walks content.macros linearly to find the first macro whose sourceId matches, and it does so for every binding not already in macroIds_. If that macro follows the rules, findIdenticalMacro lists every stored macro, and for each one whose settings match it reads that macro's events from the database and compares them. The cost is roughly bindings × file macros plus bindings × stored macros × steps, all inside a store step. With a hostile or broken file that is far too long.

I'll build two lookups lazily, once per import. The first maps each positive sourceId to its macro, and emplace keeps the first of a repeated id, as the old break did. The second is an IdenticalMacros index that reads the stored macros and their steps once, keys them by a text identity, and answers find with one hash lookup. When the import stores a new macro I must call add, so that a later binding with the same content reuses it and does not store a duplicate. The old per-call search saw those fresh rows in the database, and the index would miss them without add. I'm keeping both lazy because a file with no macro bindings should not pay for reading the store. Hashing also only helps if the work is bounded, so I'm refusing files whose bindings exceed kMaxFileBindings, whose lights exceed kMaxFileLights, or whose macros fail withinMacroLimits. Each of these returns WrongLayout, the same status as a read failure.

Tests should check several things. Two bindings that point at the same new macro should produce one stored macro, and one entry in result_.macros. A duplicated sourceId should still resolve to the first macro. An existing identical macro should be reused. Files one item over each limit should be refused, and files exactly at each limit should import.